Attribute handling is slower and less precise than it should be. Setting a value always allocates a temporary heap block, even for short values. When decoding a value cannot get memory, attr_getVal hands back the stored, still-escaped text as if it were the value. Callers also need two calls to read an attribute's name and stored text. Values should be set with less allocation, a failed decode should read as "no value", and both texts should be readable in one call.

Today attr_setVal escapes the incoming text into a scratch block from mem_allocTID before it touches the stored text or decoded copy. That order matters because the text may alias either one. It frees the block after storeText. Most attribute values are short, so that allocate/free pair is pure overhead. I'll keep the escape-first order but use a 512-byte stack array when len fits below sizeof small. I only fall back to the heap for longer text, and I free only when scratch is not the stack buffer. I'm assuming len is the escaped length that storeText takes. If so, len plus the terminator fits the array. The capacity == 0 guard still comes first, so oversized text is rejected exactly as before. A test should set values just below and at the 512 boundary, plus a value that aliases the attribute's own stored or decoded text, and check the results.

In attr_getVal, returning d->value when the copy cannot be allocated is wrong. That text still carries entities, so a caller would see escaped text and take it for the value. Returning nullptr is honest, but callers that assume a non-null result need a look. Separately, I'm adding a call that gives back the name and the stored (escaped) value together, using orEmpty for both, and false for a non-attribute. The node and serializer code walking attributes probably wants both without two dataOf checks. A test should pin down empty strings for unset parts and false for a null attribute.